Publishing a site can only go over FTP/SFTP or into a local folder. Many users host on Git-backed services such as GitHub Pages, so they want to push the generated site as a commit onto a branch of a repository, with the HTTPS token kept in the password store.

Today the upload settings header has only two modes, FTP and local folder, and UploadSettings carries a local folder, server, directory, login and a password that never goes into the document file and lives in the user's password store. A Git target needs its own values. These are a repository URL in one of several forms (ssh, scp-like user@host:path, https, file), a branch that defaults to gh-pages when empty, a folder inside the repository that is the root when empty, and an author in "Name <e-mail>" form that falls back to the user's Git identity. So I add a third mode value and group these fields in their own struct rather than overloading server and login in memory.

The record writer can still reuse the existing fixed-size slots for Git, putting the URL in the 256-character local folder slot, because the other modes' values are not kept in the Git mode. The password field gets reused as the HTTPS token, and its comment should say so.

Other code then has to handle the new mode. The password-store lookup needs a key that is derived from the URL, and only for HTTPS. The completeness check has to ask for the URL. The dialog needs a Git group and must not show the token as the FTP password.

Tests should check:
- a Git document round-trips through the record with its URL, branch, folder and author;
- an empty branch resolves to gh-pages;
- non-HTTPS URLs never look up a stored token.